Command bytes for each host are not tied to a single driver record. The serial/modem host and the Ethernet host can end up sharing or mixing transmit and receive paths. Each host's traffic should go only through the driver it belongs to. Until a transport provides a port, the Ethernet host should keep using its own calls.

Right now the header exposes only CmdHost, where 0 means the serial port or modem socket and 1 means the Ethernet channel. Nothing records which Vcomm_Drv record each host code actually uses. Code that sends or receives for a host probably picks a path from the CmdHost value alone, so a transport that wants its own port for host 1 has no place to register it. I'd rather not add another flag or a switch on CmdHost. A small array with one driver index per host, sized by CMD_HOSTS = 2, makes the mapping explicit. Slot 0 is the programming port. Slot 1 holds VCOMM_NO_PORT until a transport installs something.

Every read and write that currently branches on CmdHost needs to be checked so that it routes through Cmd_HostPort[CmdHost]. When the slot is VCOMM_NO_PORT, the Ethernet host's own calls should be used instead. The array needs a definition and initialisation in the source file. Index checks also matter, because CmdHost is a uint32_t and could in principle exceed CMD_HOSTS. Tests should cover three things: host 0 always goes through the programming port's record; host 1 with VCOMM_NO_PORT falls back to the Ethernet calls; and once a port is installed for host 1, none of its bytes go through any other path.